The C++ sources in this project drift from one consistent layout. Some lines wrap well short of the column limit. Binary operators start continuation lines in some places and end them in others. Trailing comments are aligned unevenly. Empty constructor bodies, empty test fixture classes, short accessors and local structs are written in mixed styles. I want the code brought to one uniform format so that diffs stay small and reviews can focus on behaviour. No logic should change.

In the science data cache the code itself is fine. The layout is what's wrong. The comment after RUN_FOR_LONG_FIRST_SCAN sits one column off from the one on the next line. The ScienceDataCache constructor spreads its initializer list and empty body over four lines even though its signature and initializer list fit on one line within the limit. The stale-status test in handleAggregatedPacket puts && and > at the start of its continuation lines. The other sources show the same inconsistencies: hand-wrapped make_shared calls, empty fixture classes given their own brace lines, one-line accessors next to multi-line ones, and local Case structs crammed onto one line. The root cause is probably that nobody applies one formatting configuration consistently.

Fixing this by hand in each file would drift again. I would rather apply a single formatter pass everywhere and accept what it produces. That means trailing binary operators, packing arguments up to the column limit, collapsing empty bodies to {} and expanding short functions and structs into full bodies. I only normalise the existing text and make no semantic edits alongside. That keeps the review purely mechanical.

The main risk is an accidental change in meaning. In the condition in handleAggregatedPacket, the subtraction of the two ticksToSecs values must still be compared against STALE_STATUS_SECS with > and then joined by && to the isEmpty check. The constants must keep their values, and the comments must keep their text. The existing tests, changed only in layout, should then pass, since they already cover ScanData construction, packet creation and the accessors. Any failure would point to a real edit slipping in.